A long flow of memos, each keeping a few lines and handing the rest of one long paragraph to the next, slows down badly as the chain grows. Each memo should receive the remaining text without it being copied or rescanned character by character, and the lines laid out must stay the same.

Today `SetText` clears the list and always runs `ForEachLine` over the text. That walk goes character by character, and only afterwards does it notice that one line spans the whole text and `Add`s it shared. In a flow, every memo gets the long tail of the paragraph. Walking it per memo, on top of `DrawPart` building a fresh joined copy, costs the square of the length across the chain. I will put a static `IsOneLine` check first, for texts over 64 characters. It uses `QStringView::indexOf` for `\r`, `\n`, U+2028 and NUL, and if none is found it shares the text without the walk. Short texts keep the old path. I still need to confirm that these four characters are exactly what `ForEachLine` breaks on, and the header should say so.

Sharing alone saves nothing while the sender still holds the string. So `DrawPart` has to take `m_partText` by move and, when the rest is one line, hand on `whole` with its front removed. `GetData` has to give up its copy with `std::exchange`. A test should show that each received text ends at the same address as the one before it, and that the lines match a layout done without pieces.